When a VPN start is accepted by the provider and then lost, the user can get the failure reason as two toasts: one from the node screen and one from the tunnel manager. They should get exactly one, still marked "加速失败：", and the start button should come back.

In `NodesInfoVC::applyVpnStatus`, when the last status was 2 (a start that was underway) and the tunnel goes down, the screen calls `showStartFace()` and then asks `context_.tunnel.lastFailureReason` itself, showing its own "加速失败：" toast. Separately, `VPNTunnelManager` already reacts to a Disconnected status that follows Connecting, Connected or Reasserting. It calls `reportTunnelEnd`, which fetches `lastError` and posts `NOTIFY_VPNActivation_Failed` with the bare reason. Both paths fire for a lost start, which probably gives two toasts.

I will make the manager the single source. `reportTunnelEnd` takes a `wasStarting` flag, true when the state before was Connecting, and prefixes "加速失败：" only in that case. The screen drops its own query and keeps only `showStartFace()`. The other way round, with the screen owning the toast, would leave lost running tunnels handled in the manager anyway, so two places would keep formatting the same reason. An empty or missing `lastError` still posts nothing. I assume the screen's listener for the failure notification shows the toast and the start face, but that still needs a look. A test should pin down that a lost start yields one prefixed toast, and that a drop after connecting yields the reason without the prefix.